The board code takes the whole game record in every function, even though what it needs is the board's screen state (surface, layout, screen host) together with the rules state. Because of that, board events go through one process-wide listener instead of belonging to a particular board. I want the board's tap handling, hit testing, turn passing and the computer's turn to work on a board's own table. Each board should then own its screen and events, and headless self-play should not share one global board.

Today this file works entirely on a Game reference. passTurn flips currentPlayer and redraws the headers. playTap ignores taps once handOver is true, and during a turn handover it ignores taps above layout.statusY. hitTest maps a point to a target using the layout's card row and CardHeight, edges included. executeTarget, markSlot and handleRefusedMove read the own() player record, and computerTurn loops until the turn moves on or ComputerAttempts runs out. All of them reach screen things such as layout, drawHeaders, invertSlotHighlight and the status line through the Game, so screen state lives on the game record.

I am moving the board's functions onto a table type that holds the screen side (surface, layout, screenHost) and still offers what the rules need: has(flag), own(), currentPlayer. The drawing, repaint, status-line and animation headers already take it, and BoardEvents now keeps its table_ rather than being a singleton. So this file's signatures have to follow. Keeping Game& and casting at each call would defeat the split. The rules calls here, such as chooseCard and handOver, keep working only if the table can be passed where a Game is expected. That still needs a look, and I probably rely on the table deriving from the game. I add the bitmaps header explicitly because this file probably got its bitmap or card-size declarations through the old game include.

The matching header declarations and every caller need updating too, including self-play's playerZeroTurn. Tests should pin down that behaviour is unchanged. hitTest should return the same targets at box edges. playTap should still ignore taps above statusY during handover. passTurn should toggle currentPlayer. computerTurn should stay bounded by ComputerAttempts.